The income and expense vouchers (收入单, 支出单) need their own form, and it needs the same header pieces the purchase/sales vouchers already have. Today those pieces can't be reused: the edit and ">>" button builders, the amount parsing and formatting, and the handler (经手人) picker and Enter behaviour all sit privately in the purchase/sales voucher code. The new forms should behave exactly like the existing ones without copying that code.

Right now the purchase/sales voucher base keeps NewEdit, SmallButton, Number and Decimals in an anonymous namespace. NewEdit builds a named QLineEdit with an optional max length. SmallButton builds a 30-pixel, non-auto-default button. Number parses trimmed text into TFixed and falls back to 0. Decimals formats a value through GeShiHuaXiaoSu. The new income/expense base needs the same number, date, handler, partner and amount widgets, and those helpers can't be reached from there. I'll move them into the shared voucher base as free functions: NewDanJuEdit, NewDanJuButton, DanJuNumber, and DanJuJinEText, which is fixed to the settings' amount decimals (XtszInfo.JinEXiaoSu) rather than taking a count. The purchase/sales code then calls them. Behaviour has to stay identical, including "not a number counts as 0".

The handler picker fits on TFrmDanJuXinXiBase as protected members, because both subclasses need the chooser and the focus handling. XuanZeJinSouRen does nothing when DanJuXianShiFangShi is 1. Otherwise it runs the TFrmYuanGonZiLiaoGuanLi chooser, fills YGXM and ID, and moves focus to `next`. JinSouRenEnter opens the picker only when the trimmed name is empty and otherwise moves to the next child. The header needs core/Fixed.h for TFixed. Tests should cover: DanJuNumber on blank and garbage input gives 0, the amount text uses the configured decimals, and Enter with text never opens the picker.